The main window gives no direct way to reach a level's own commands. Today they live only in the script tree, in the context menu of the level item, so a user has to find that tree and that item first. There is also no sign of the active level's errors and warnings until a save refuses them. The menu bar should offer these level commands, greyed out exactly as the tree greys them. The status bar should show the active level's problem count as the level changes, and a click on it should open the Problems window.

The main frame builds its menus in createMenus and its status panes in createStatusBar. Nothing there mentions the level. The commands that act on a level come from the script tree's menu for the level item, and the only problem list is the Problems dock, which validates on demand. I want a Level menu built from availableEntries(menuFor(TreeItemKind::Level)), so its entries can never drift from the tree's. Each entry calls the tree's runCommand rather than copying the command logic into the frame. The greying should also come from the tree's rules. An updateLevelMenu runs on aboutToShow, and once after the menu is built, and it greys every entry when there is no active level. The header needs m_levelMenu, a levelMenu() accessor and the updateLevelMenu declaration.

For the count I'll add a permanent auto-raised QToolButton to the status bar. It stays hidden while no view is active. A click asks the Problems dock to validate the active child frame, then shows and raises the dock. Running the level checks on every updateCommandUI would be wasteful, because the checks now include whole-map region labelling. So updateProblemCount caches what it last counted: a pointer to the document, the history's revision, and its position. It counts again only when one of these differs. Keeping the position as well as the revision covers undo and redo, which move along the history. When the view goes away I clear the cached level, so a return to the same document forces a fresh count. Forward-declaring QToolButton and exposing problemsButton() makes the button testable.

The existing menu-bar test lists the top-level menu titles, so it needs "&Level" between "&Map" and "&Configuration", and any index-based menu lookups after Map shift by one. New tests should check that the Level menu's entries match the tree's level menu, that all of them are disabled with no level open, that the count button is hidden without a level, that it updates after an edit and after an undo, and that a click shows the Problems dock.